The comment above the keyboard shortcuts in the main window's control setup no longer matches the rules the shortcuts follow. It should explain why F6 sits away from F5, that the paper print uses Ctrl like everywhere else, and that "Marcar"/"Desmarcar" work only while "Seleção" shows. That way the next editor doesn't break these rules.

In criarControles, SpeedButton1 gets F6 and SpeedButton2 gets Ctrl+P. The comment above them says keys that type nothing are used so the search box and the look-up tabs' typing don't swallow them. It also says the paper print "wants both hands' intent", and that a side-panel key works on "Pedidos". That wording is vague about Ctrl. It gives no reason F6 was chosen over F5. It also says nothing about "Marcar" and "Desmarcar" being live only while "Seleção" is visible, which probably follows from their buttons being hidden or disabled otherwise.

I am only rewriting the comment and leaving the bindings as they are. If I moved the explanation elsewhere, the rationale would get separated from the atalho calls it justifies. I still need to check that the side panel's Marcar/Desmarcar shortcuts really are gated by "Seleção" being shown, and that nothing else is bound to F5, before I state either in the comment. No test is needed for a comment-only edit.